The SRV lookup test does not cover one malformed-answer case that matters: an SRV target whose name is not finished within the record's own data length and would only end by reading into the next answer record. A parser that ignores the record length could accept such a name without being caught. The test should include an answer like this and require that it is reported as a malformed SRV answer for the queried name. The self-pointing target case no longer needs to live in this table.

Today the `raw` helper in `AnswersOfTheNameServer` builds exactly one answer record. It always prefixes the owner pointer `c00c`, type 0x21, class 1 and TTL 0x3c, then appends the caller's hex. That makes it impossible to put a second record after the first, and a second record is what I need for the case I care about: a target that overruns the record data. So I change the helper to take the whole answer section as hex, plus an answer count defaulting to 1. The fixed prefix becomes a `head` string that each case adds itself. `short.test` keeps its bytes, now written as `head` plus its data.

The new `over.test` reply has two answers. The first declares 8 octets of data: priority, weight, port 0x185, then `0161`, a one-letter label with no end inside those 8 octets. The second record starts right after it, and its first bytes are `c00c`. A parser that kept reading past the data length would read that as a pointer to the question name and get a well-formed target. Only a bounded read fails. The second record is itself a valid SRV record whose target points at the question name. So the expected "malformed SRV answer for _ldap._tcp.over.test" shows that one bad record spoils the whole answer instead of being skipped.

I drop `loop.test`, the target at 0x38 that points at itself. Looping names are better covered by generated inputs, and the comment will say they belong to the srv fuzz target. I still need to check that this target really exercises compression loops. The other cases (none, cut, long, many) rely on `dns_srv_reply` and do not change.